The test clock that drives TTimer lives inside the object-fixture support code. Other suites therefore still sleep for real or nudge the fade timer by hand: the main-loop click and hold tests, the sound fade tests, the getTime command test. That makes them slow and flaky on busy machines. Any test should be able to take over the game's clock.

Right now the support source for the fixture holds a file-local g_clockNs and a TestCounter that returns it. TTestClock's constructor sets the start time and installs TestCounter through PlatformSetCounterForTesting, and the destructor removes it again. Set and Advance write milliseconds times 1,000,000 into g_clockNs, and Now divides it back. The class is declared in the fixture header, so only code that includes that header can use it. The main-loop tests call SDL_Delay, and the command test calls TTimer::Sleep and checks loose ranges. I want one shared home for the clock under tests/support, so I am moving the declaration and this definition there and having the fixture header include it instead.

The single global counter means only one clock can be active at a time, and that stays true. The sound and main-loop fixtures each hold a TTestClock member. Their tests should now pin down exact values: getTime returns 30, then 0 after the reset, then 40, and fade gains are checked to within 1e-6. I also need to make sure the shared support target is built into every test binary that now uses the clock.